The command handlers all reach into the document's internals to decode and encode the configuration. File, device and compare commands each call ConvertMemoryToForm or ConvertFormToMemory with the document's form and lists passed in by hand. The product-type check is also spelled two different ways. The aim is for these handlers to ask the document to show or store its image, and to say whether its product type is known. That gives one place that knows the codec, and the same behaviour everywhere.

Right now the file commands (NewFrom, LoadConfigFile, Save, SaveAs) call ConvertMemoryToForm or ConvertFormToMemory directly, always passing document_.Form and document_.Lists together with an image buffer. The device commands and CompareWithOther do the same. ChangeDefaultConfig guards with hasValidProductType(document_.Data.Image). DeviceCommands::Write instead indexes ParamMap::ProductType and calls ParamMap::IsKnownProductType. Every handler that touches the codec therefore depends on the params headers and on how the document splits into form and lists. I would also want to confirm that those two product-type checks really agree.

I will give the document three operations. ShowImage decodes its own Data.Image into the form and returns the same int result the reporters take today. StoreForm takes a target buffer and returns the conversion result. HasKnownProductType checks its image. StoreForm must take a buffer rather than always writing Data.Image. ShowsReadAsItCame, ReadFromDevice and CompareWithOther all store the form into scratch copies (readAsShown_, now, shown) so that the real image is not changed. A version that only wrote Data.Image would break those comparisons.

Callers otherwise stay the same. The result is still checked against ConvertSuccess and passed to ShowDecodeReport, ReportDecodeResult or ReportConversionResult. In Write, an unknown type still only traces and does not stop the write. Once the device file no longer needs the ParamCodec and ParamMap includes, I can drop them. The Registry() accessor looks unused after this, so it can go, but I should check for other callers first.

Tests should show that Save and SaveAs write the same bytes as before, and that an edit in the window is still detected as a change against the read image. They should also show that ChangeDefaultConfig and Write react the same way to a bad product type.